The network access routines show their questions, warnings and wait dialogs straight through kit message boxes. Their tests therefore have to find real windows by title and click them. We want the application's opens and locks to keep behaving as now. Tests should be able to answer and record every prompt without real windows.

Today NET_USE, NET_FLOCK and NET_RLOCK talk to the user directly. The shared lockWithTries helper calls kit::MSGYESNO for the "Network Error !" question and kit::NMSGBOX for the "Attention !" warning. The tests cope through a BoxAnswerer and a WindowLog that match window titles. The open wait time also comes in sideways, through an OpenWaitTime object. The fix is to pass a UI interface into every access call. MAIN opens CUST with NET_USE, and MAKE_INDEX takes the file lock with NET_FLOCK. Each of them builds a KitAccessUi and passes it as the new first argument, so production still shows the kit boxes. Tests hand in a recorder that scripts answers and logs entries.

I prefer an explicit parameter over a global hook, because callers then say exactly which UI they use. This file only needs the new include, a local `ui` in MAIN and `ui` passed to its NET_USE call. Tests should pin down several things: the order of questions, waits and warnings, and the titles and texts. A wait should report the series total and its seconds. No scripted answer should be left over.